Skin packages written for the old Japanese Windows program are often saved in a legacy code page such as Shift_JIS, not UTF-8. The INI reader takes each line as raw bytes. In that code page the second byte of a double-byte character can be a backslash or a bracket, so section names, keys and values come out wrong or are misread. Skin files and picture tables should be read line by line in the skin's code page. UTF-8 lines should still work. Tools such as the skin checker also need a way to tell which keys held bytes the code page does not define.

Right now IniFile::fromBytes skips a UTF-8 BOM and splits the data on LF. It trims each line and then parses it straight from the raw bytes: a leading '[' starts a section, the ']' closes it, and '=' splits key from value. With Shift_JIS, a trail byte that happens to equal ']' or a backslash can end a section name early or leave a name or value misread. I want the decoding to happen before any of this structural parsing, not after, on the values alone. Decoding afterwards would be too late, because the split would already be wrong.

I'll give fromBytes and load an optional const LegacyEncoding* that defaults to null, so existing callers behave exactly as before. When an encoding is given, each line goes through encoding->decode before it is trimmed, and the parser works on the decoded bytes. I decode per line rather than the whole file because files can mix UTF-8 lines with code-page lines, and the encoding presumably leaves valid UTF-8 lines alone. The decoded buffer has to live in the loop body so the view stays valid. Decode reports through a bool whether every byte was defined. I store that on Entry as wellEncoded, and the undefined bytes are kept, not dropped. A new IniFile::isWellEncoded returns that flag, and returns true for a missing key so callers need no separate presence check. The header comment needs to describe the new reading rule.

SkinFile::load and loadSkinPackage should pass skinEncoding(), and the picture-table lookup should decode each line the same way before scanning. The fuzzer should run the checker with Shift_JIS so the decode path gets fed arbitrary bytes. Tests should check that a Shift_JIS line whose trail byte is ']' or '\' parses to the right section and key, that mixed UTF-8 and code-page lines both read correctly, that an undefined byte clears isWellEncoded, and that behaviour is unchanged with no encoding.